The quoting and number helpers pack several statements onto single lines: one-line switch cases in Quote and a one-line body for the int overload of Number. That clashes with the layout used in the rest of the code. Reformat them to match, with no change in behaviour.

Quote walks the UTF-8 form of the text and escapes double quote, backslash, newline, carriage return and tab. Every other byte is copied through by the default case, and the result is wrapped in quotes. Each case, including its break, sits on one line. The int overload of Number returns std::to_string on a one-line body. The behaviour is fine; only the layout differs from the surrounding style, which probably comes from the project's formatter configuration. I expect a formatter run gives this same layout, so I follow it rather than inventing my own.

This is purely a layout change. Every case keeps its escape string and its break, so no fallthrough is introduced. The default case still has no break, which is harmless because it is last. No call sites or other files need edits for this. The existing tests of Quote's escapes and Number's output should pass unchanged. They already pin the behaviour, and no new test is needed.